An earlier version stored the secrets of the second and later profiles sharing a name under their own per-occurrence keychain entries. Today those profiles come up with empty passwords, and the stored secrets are never read. They should be picked up and moved onto the name's shared entry, so that users lose no credentials.

Right now loadProfiles reads only profileSecretKey(name, secret) for each field. If that read finds nothing, it falls back to the legacy base64 field. Since same-named profiles now share one key, a secret the earlier version kept under "profile#" + occurrence + ":" + the percent-encoded name is never read. In this header I declare occurrenceSecretKey so the repository can rebuild that key. The encoding has to match exactly: UTF-8 bytes, percent-encoded except A-Z, a-z, 0-9, '-', '.', '~', with '_' and ':' encoded too. The key is only read, never written.

In the repository, I count each name's occurrences while loading. I try the earlier key only when the occurrence is above 1 and the shared key holds nothing. The old entry is deleted only after the shared key holds that same value. That is why _heldSecrets has to record values and not just keys. If the write fails, the old entry stays until the next save. If another profile of the name has put a different value under the shared key, the old entry stays and a warning is logged. Tests should pin down the exact key strings, including the encoded ones, and cover several later occurrences and a shared secret that already sits beside an old entry.